Several test files each carry their own loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in default timeouts, sleeps and when they check the condition. The e-mail dialog test helpers should use one shared wait instead of their own copy.

This header's `wizardtest::WaitFor` checks `done()` first. While it is false and under the limit, it processes events for up to 20 ms, sleeps 5 ms, and finally returns `done()`. The default limit is 20000 ms. The image preview, thumb list and slideshow tests each have their own variant. They differ in several ways: checking after the pump or before it, a 3000 ms or 60000 ms default, sleeping or not, and returning a result or nothing. The same intent therefore behaves differently depending on which file a test sits in. I'm moving all of them onto the shared `lxtest` helpers from support/EventLoopWait.h, which offer wait-until-condition and pump-for-a-duration.

Here I include that header and delete `WaitFor`. `<QThread>` only served its `msleep`, so it goes too. `QElapsedTimer` stays included, since other code in the file probably still uses it; that needs a look. Every dialog test that calls `wizardtest::WaitFor` must switch to `lxtest::ProcessEventsUntil`. I still need to check the shared helper's default timeout. Any call that relied on the 20-second default may need an explicit duration, as the thumb list and slideshow tests pass one. The shared helper's own tests should pin down three things. It returns true as soon as the condition holds. It returns false once time runs out. It evaluates the condition one last time at the deadline.